The application's clock busy-waits for the whole of every command wait, so it keeps one processor core fully loaded while doing nothing useful. Waits should cost much less CPU while still ending as precisely as they do with spinning.

Today main builds timing::Clock from the platform counter alone, so every wait a command makes is a spin on that counter until the deadline. That gives tight timing but burns a full core. The Clock probably already accepts an optional sleeper pointer, with null meaning pure spinning. If so, I can hand it the platform sleeper. The Clock then sleeps through the bulk of each wait and spins only the final stretch. BENCHMARKS.md reports that this matches full-spin precision for about a tenth of the processor.

I would rather pass the sleeper here than change the Clock's default. Other users of the Clock, such as tests with fake counters, probably rely on deterministic spinning and should keep it. I need to include timing/sleeper.h and check that platform_sleeper() returns a reference that lives as long as the app, just as platform_counter() does. Very short waits should still work. A test should check that a wait shorter than the spin margin never sleeps, and that long waits still end at the deadline and not early.